Starting the toolkit is slower than it should be. The toolkit reads the default window icon file as soon as the application object is set up, and again for every window it loads. Reading that image starts Qt's image-format plugin scan, which costs more than the rest of the toolkit's start-up together. This time is wasted when the platform never shows icons, such as the offscreen platform used for headless runs and tests. The application and window icons should behave exactly as they do now, but reading the image should be put off until something actually needs the picture.

Right now the Toolkit constructor calls QApplication::setWindowIcon with a QIcon built straight from the kDefaultIcon path. LoadWindow does the same for each top window, using spec.icon_resource or kDefaultIcon when that is empty. Building a QIcon from a path and then having Qt look at it, for example to check whether it is null when it is installed as a window icon, leads to the file being read. That read is what starts the image plugin scan. So start-up pays for decoding an image even on a platform where no icon is ever drawn.

I don't want to change the call sites much. Skipping the icon when the platform is offscreen would mean checking platform names, and it would make headless runs behave differently from real ones. Setting the icon later, at show time, would split the window setup across two places. A cleaner way is a QIconEngine subclass that holds only the path and builds the real QIcon the first time it is asked for a picture. I wrap it in a small DeferredIcon helper so that both call sites change only in which factory they use. A platform that shows icons asks for them when the window is shown and gets the same result as today. Offscreen never asks.

Every method of the engine that needs image data goes through one lazy Loaded() accessor and forwards to the loaded QIcon. That covers paint, actualSize, pixmap, scaledPixmap and availableSizes. For scaledPixmap I forward to the QIcon::pixmap overload that takes a scale, so high-DPI requests still work. clone copies the engine together with its loaded state, and key returns a fixed identifier.

isNull needs care. Qt asks it whenever a window's icon is looked up, so if it called Loaded() it would bring back the very cost I am removing. Before the icon is loaded, isNull answers with !QFile::exists(path_), which needs no decoding. After loading, it reports icon_.isNull(). The edge case is a file that exists but cannot be decoded: until a picture is requested the icon counts as non-null, and after that it counts as null. That is an acceptable gap. QFile::exists also understands Qt resource paths, in case icon_resource is a ":/" path.

Apart from the new includes (QFile, QIconEngine, utility for std::move), the call sites change only in which factory they use. paint uses the QIcon::paint overload that takes an alignment. I pass Qt::AlignCenter, which I think matches the engine's default painting well enough. Whether any other code builds icons from files, and so still starts the scan, needs a look.

A test should run on the offscreen platform, create a Toolkit and load a window, and check two things. The window icon is non-null when the file exists, and the image plugins have not been loaded, or the engine has not been asked for anything. A second test should ask for a pixmap and check that it matches what a QIcon built directly from the same path gives. A missing path should make isNull report true without any decoding.